Withdrawing all stored port mappings from the router has a problem on UPnP routers. UPnP deletes a mapping by its public port and protocol, whoever holds it. So if another machine has taken over one of our stored public ports since we mapped it, withdrawal removes that machine's mapping too. Withdrawal should remove only the mappings this machine holds, leave the others in place, and say how many were left to other hosts in the closing message. The stored list should still be kept, and reapplying it afterwards should work as before.

Today `withdrawNext` takes the next stored line and calls `m_router->remove` on its ports. It records the line in `lineUnderWay`, and `withdrawalStepEnded` then counts the line as deleted or failed. Nothing asks who holds the port. On UPnP, DeletePortMapping is keyed only by external port and protocol. A port that another host has claimed since we mapped it is therefore torn down with ours. NAT-PMP and PCP differ: they only ever delete what this machine asked for, so they need no change.

My plan is to put a question before each UPnP delete. The keeper first calls `lookUp` on the line's ports. When the answer comes back, it decides what to do. If the entry is held and the holder is another host, the line counts as "kept for others" and is skipped. If the entry is held by us, the line becomes the confirmed next delete. If the entry does not exist, the line counts as deleted and `mappingDeleted` is emitted, since it is off the router already. Anything else is a failure. When the router cannot look up (`canLookUp` is false), the lookup is skipped and the line is confirmed straight away. I ask the router rather than rely on our stored list, because only the router knows who holds a port right now.

Edge cases. If the router goes away while a confirmed line is still waiting, that line must be counted as failed along with the rest of `left`. Finishing must wait for both an empty `left` and no pending confirmed line. The single `lineUnderWay` slot becomes a step that carries the line plus whether it is a lookup, so both callbacks can find their line. `Text::withdrawalEnded` takes a third count and adds a clause for mappings that belong to other hosts. The command-line deletion job should probably ask the same question first, with a "not on router" message for the UPnP no-such-entry fault.

The test needs a fourth valid stored line, 22 TCP. The reapply loop bound therefore goes from 4 to 5 ticks, and three mappings should end up on the fake gateway. I then rewrite that entry's internal client to 127.0.0.9 so it looks taken over, and withdraw. The test should pin down several things: only "22 TCP" remains, there are still exactly two DeletePortMapping requests and two `mappingDeleted` signals, the last log line is `withdrawalEnded(2, 0, 1)`, and the file is unchanged. Before reapplying, I remove "22 TCP" from the gateway, probably so the other host's entry does not get in the way of re-adding it. After that, reapply should restore all three keys.